Building the in-window mask over a three-channel image is a hot spot in the fill step and should run faster. Every pixel is checked against a low and a high bound in each channel. The mask it produces must stay exactly the same for every window and every image layout, including windows whose bounds reach 0 or 255, or where low equals high.

Today windowMask has a special branch for three-channel windows. For each pixel it does six comparisons against l0..h2, stepping through the pixels by the image's plane count. Every other case calls window.contains per pixel. Those six comparisons per pixel are the cost. The comment hopes the compiler vectorises the loop, but with a stride of planes and interleaved bytes, that is probably not happening well. Channel values are bytes, so I can precompute a 256-entry table once per call. Bit c of each entry says whether that value lies inside channel c's range. Then each pixel needs three table loads, two shifts and three ANDs. That table costs at most 256 writes per channel, which is tiny next to an image.

I limit the table path to window.channels == 3 and image.planes == 3, so the stride is a constant 3. Other plane counts, such as a fourth plane, fall back to window.contains. They stay correct but slower. I should check whether any caller relies on the fast path with four planes. For edge cases, the int loop over v up to high handles high = 255 without wrapping, and low > high sets no bits. A test should compare the table path against contains on random pixels with windows at 0, 255 and low == high, and also cover a four-plane image.